Every note in a song plays at full velocity today, and a song has no per-track volume or pan. Users want each note to keep its own loudness and each track to carry a volume and pan. These settings should be saved with the project, used in live playback and written into MIDI export, so that a song sounds the same everywhere. A project file written by a newer version should also keep settings this version does not understand when it is saved again.

The Song struct now holds a note grid, an instrument grid with the instrument of every note cell, the per-track current instrument and the tempo. Nothing records loudness, so the sequencer and the MIDI writer can only send one fixed note-on velocity. I am adding a velocity grid that sits beside InstGrid, indexed track first, along with a song-level mix taken from the track-mix header. I am putting velocity on every cell of a note, continuations included, and not only on the start cell. This copies how instruments already work: when an edit cuts a tail off, that tail is still a complete note with its own velocity. The catch is that empty cells need a neutral value. I use DefaultVelocity there and not zero, so that a grid cleared by EraseNoteAt compares equal to a grid that was newly built. ClearGrid has to reset the velocity grid too, but it leaves the mix alone, the same way it leaves the tempo and the track instruments. Its comment needs to say so.

I also want a list of kept extension lines, so that settings written by a newer version come back unchanged on save. The reader and writer probably need a look to fill that list and write it out. The defaulted operator== will now compare the velocities, the mix and the kept lines as well. Tests should check that ClearGrid leaves DefaultVelocity in every cell, that a continuation carries the velocity of its note, and that unknown lines survive a load followed by a save.